Audio hosts often send a short block at a loop end or on stop. When that happens, the reverb's wet output drops out and has to build back up. Changing the reverb time, a cut-off or the program also makes the wet signal jump or click. Block splits and parameter changes should both pass without any audible dip or discontinuity.

Today `process` watches the block length. On the first block whose length differs from `blockSize`, it moves `earlyFilter` and `postFilter` to head mode. That re-layout restarts both convolutions from silence, so the wet path dips until the responses refill. Separately, `updateGains` writes each line's `feedbackGain` directly, so a new decay is a step in the loop gain. New responses in the convolutions switch at once. I'll drop the head-mode switch and rely on the convolutions accepting blocks of any length within their prepared layout; this needs a check in the filter. `reset` keeps re-laying them out when the prepared length changes without a new format.

For smoothness I'll fix a change time, `changeSeconds`, in seconds, turned into samples from the sample rate. I use it as the response crossfade on both filters in `setFormat`. I also use it as a per-line gain ramp, so the result doesn't depend on how the host chops blocks. The ramp has to span frames and, when a second update lands mid-ramp, start from `appliedGain` rather than the old target. `reset` zeroes `gainRampLeft`. Tests should render the same input under varied splits (a prefix, repeats, random lengths including zero) and compare against the unsplit stream.